Some FBX exporters write a layer element, such as a UV map, whose reference mode says it is indexed but which has no index array. Today the UV lookup for such a mesh probably fails instead of returning the values. The loader should read the values directly in that case so those files still import.

The existing test loads a fixture that covers empty layer elements. It checks that the first mesh's polygon-vertex UV is {0, 1, 0}, that it has no materials, and that polygon 0 has material -1. The layer-element reader probably assumes that an IndexToDirect mode always comes with an index array. So when the array is missing, it either fails the lookup or reads out of range. The better behaviour is to treat a missing or empty index array as direct access: polygon-vertex slot i maps straight to value i. That tolerates the file without inventing data. Rejecting the element would lose UVs the file does contain.

The code change goes into the layer-element lookup. The fixture for this test also needs a second mesh with a "map" UV layer in that shape. In the test I first assert that there are exactly two meshes. Then I assert that polygonVertexUV(0, 2, "map") succeeds on the second mesh and returns {0.5, 1, 0}. Using vertex 2 rather than 0 shows that the direct read follows the slot position, not just the first value.